The test workload gives every card made from the same choice the same serial, so two cards made alike carry one CID. A card pushed in during a bus reset, whose change events the soft reset clears, can then be taken for the previous card. A WRITE(10) then succeeds before the change is reported. Every card made should have a CID of its own, as real cards do.

Right now Workload::NewCard derives spec.config.serial only from choice.seed, multiplied by 2654435761. Two cards built from one CardChoice are therefore alike down to their CID. Usually the card-change events tell them apart. But when a card is pushed in under a bus reset, both of its events arrive before the reset's soft reset, and that soft reset clears the events the controller latched. Only the CID is left to show that a different card is now in the slot, and it matches the old one. The host then treats the new card as the old one, and the workload flags a WRITE(10) that succeeded before the change was reported.

I could make the seeds in such findings differ. That would only hide the case, so instead I'll keep a per-workload counter, cards_made_. I bump it on every NewCard and mix it into the serial by adding cards_made_ * 0x9E3779B9. The serial stays deterministic for a given sequence, but it differs for each card made. A regression finding should pin this down: two bus resets, each with a kMadeTwice card inserted at the same time, and writes between and after them, all of which must hold.